The CLI's MAC argument and the desktop program's MAC list field disagree about which address forms they accept. The list field takes only 12 bare hex digits, so an address pasted as "00:90:D1:00:01:02" or "00-90-D1-00-01-02" is refused. Both should accept the same forms, and the user should be told why an entry is refused.

Today ParseMacArgument first tries ParseMacDigits. Failing that, it checks that the text is as long as FormatMacListText's output, that character 2 is "-" or ":", and that every third character matches it, and then it hands the text to ParseMacListText. That rule lives only in the CLI. CMacList::Add calls ParseMacDigits directly, so the list field rejects the very separated forms the programs display. The list shows "-" and the settings show ":". I'm moving the whole rule into the rules layer as ReadMacText, which returns the address or a fault: too few or too many digits, a stray character (the first one is kept), or mismatched separators. ParseMacArgument then reduces to taking m_address, and Add uses the same call, so both front ends agree. The GUI can turn the fault into a message.

The order of the checks matters. I count the digits first, so "00A90BD1C00D01E02" reports Digits and not Separators. Spaces and dots report Character. I also need to update Add's header comment. Tests should pin down each fault with examples and confirm that ":" and "-" input dedupe against the existing list rows. Alongside this, the import result gains m_nLeftOut to count the entries cut off once the list is full.